The unit tests are formatted differently from each other and from the house style. Pointers and references attach to the name in some places and to the type in others. Class braces and short helper bodies are spread over several lines. Single-statement loops and ifs are split. Test data rows wrap at a narrower width than the style allows. Trailing comments use uneven spacing. Running the project formatter would therefore rewrite these files and fill later reviews with unrelated noise. I want the test sources brought in line with the project style, with no change to what any test checks.

The torque point list tests, along with the workbook reader, state vocabulary and firmware image tests, are written in an older hand style. Helpers take `const char *name` and `const TorquePointList &points`. The one-line `workbook` helper has its braces on separate lines. Test classes open their brace on the line after `class ... : public QObject`. Each short `for` or `if` puts its body on a second line. The namespace closes with `} // namespace` and a single space before the comment. Several `QTest::newRow` data rows are also broken early, even though they would fit within the wider line limit used elsewhere.

None of this is a bug, but the mismatch has a cost. Whenever someone runs the formatter over a test file to tidy their own edit, the formatter rewrites every one of these spots. The real change then gets lost among whitespace churn. The cleaner fix is to apply the project style to the test sources once, in a change that does nothing else, so that later edits stay small.

I plan to let the formatter do the rewriting rather than adjust lines by hand. Hand edits would only approximate the rules and would drift again. Running the tool is repeatable. It binds `*` and `&` to the type, joins short function bodies and single-statement loops and ifs onto one line, keeps the brace on the class line, and uses three spaces before trailing comments like `// namespace` and `// numeric text stays text`. It also rejoins wrapped data rows such as "inline strings", "empty first cell" and the long `QList<int>` for the "45" case where they now fit, while aligning the continuation of that list under its first element.

A few spots need a careful read afterwards. In `reduction_data`, the loop over `i <= 30` has an `if (i != 15)` as its body. Only the inner `if` should collapse onto one line, and the `for` should stay as it is, so the nesting remains readable. In the `sheetXml` helper in the workbook reader tests, the string literals joined with `+` get split around the operator. I need to confirm the concatenated result is unchanged. Likewise, the multi-line YAML literals in the state vocabulary tests are only re-indented. Adjacent string literals still concatenate, so the text passed to `loadYamlFile` must be byte-for-byte the same.

Nothing outside the tests should need to change, because no identifiers, signatures or test data values change. All four test files should be formatted together so the suite ends up consistent rather than half converted. The formatting configuration the project already uses should probably be the single source of these rules. I still need to check that it is picked up for the test directory.

As for verification, the change should be behaviour-neutral. The whole test suite should build and produce the same results it did before. The data-driven cases are the most important to compare: `monotonicFilter`, `reduction`, `textLines` and `workbookFile` must keep the same row names, the same row count and the same expected values. A second run of the formatter over the result should leave every file untouched, which shows the style is now stable.